Almost every test file defines its own helper that runs a callable, catches the project's Exception, and returns its text or a placeholder when nothing is thrown. The copies have drifted. Some return only the message and some prefix the throwing function's name. The placeholder is "no failure" in most and "(nothing thrown)" in one. I want one shared helper that test files include, with a clearly named form for the function-prefixed text. That way the assertion expectations read the same everywhere and a fix only has to be made once.

Right now the colour test fixture has a static FailureOf that returns GetFunction() + ": " + GetMessage(), or "no failure" when nothing is thrown. An image test support header carries the same function-prefixed version as an inline function. Many other fixtures and anonymous namespaces define a FailureOf that returns only GetMessage(). One of them returns "(nothing thrown)" instead of "no failure". So the same name means two different outputs depending on the file, and a reader can't tell from a call site which text is being compared.

My plan is to move both shapes into one support header and give the function-prefixed shape its own name, FailureWithFunctionOf. The message-only callers keep FailureOf. Every copy gets deleted, and each file includes "support/Failure.h". In this file that means the fixture's static member goes away and its calls move to FailureWithFunctionOf, since their expected strings start with "Color::SetColor:" and "Colors::ByName:". The Canvas and Image tests need the same rename. I could have kept one name with a flag argument, but a separate name makes each expectation self-describing. The colour fixture's "<function>: <message>" comment should probably go along with the member it describes.

There are a few edge cases. The file that used "(nothing thrown)" has to be checked for any expectation of that exact string, because the shared placeholder will probably be "no failure". The shared versions must catch Exception just as the copies did. The Image header also needs the include now that it no longer defines its own helper. Existing expectations, such as the Lua "Colors{ ColorTestBad = 7 }" case that searches for "Assertion failed: (false)", should pass unchanged. That would not confirm the output format stayed the same, since the check only searches for a substring.